The native entry points pad, pad_circuit and plan_dynamic take a long positional argument list. It is a duration table, pulses, pulse durations and couplings, plus an options dict that the Python side has to assemble key by key. plan_dynamic also takes a separate step. Every caller has to unpack its options and per-width plan into exactly the right order and dict keys, so the two sides drift apart easily. The entry points should take the pass's frozen options and the plan of the circuit's width directly. Fields should be read by name, and errors should name the missing or bad field.

Right now pad_entry parses "OOOO!OOOO|OO": input, write, a duration table, a delays dict, then pulses, pulse durations, couplings and an options dict, with optional stores and labelled. pad_source builds a DurationTable from the table object and hands the four remaining objects to to_inputs. plan_dynamic has its own tuple of nine items, ending in a double step. The options dict is read by to_options with PyDict_GetItemString against a fixed key list. That list includes keys like "block", "residues" and "noise", which really belong to the width-specific plan, and "spacing", which the Python side has to compute.

The root problem is that the Python side flattens two natural objects into a bag of positionals and a dict. One is the pass's frozen options. The other is the plan for the circuit's width, which carries table, pulses, pulse_durations, couplings, block, residues, noise and step. I would rather have the C++ side read both by attribute. A helper `field(owner, what, name)` in the conversion layer does a getattr and turns an AttributeError into a TypeError such as "plan has no field 'table'". Other exceptions still propagate. to_inputs then takes (nq, options, plan), and the DurationTable is built from field(plan, "plan", "table").

I could keep the dict and just add keys, but that preserves the assembly step in Python that this change exists to remove. Accepting a dict for options and an object for plan would also be inconsistent. Attribute access on both works for frozen dataclasses or named tuples alike. Spacing becomes a constant on the C++ side: 10 ns in the pass's unit, or none in dt without a dt. That is why options now carries dt and max_free_time instead of spacing and max_free.

In this file the changes are the new signatures. pad_entry's format becomes "OOO!OO|OO", so delays keeps its PyDict_Type check and stores and labelled stay optional, and pad_source loses three parameters. plan_dynamic drops the trailing 'd' and reads step with to_double(field(plan, "plan", "step")). It reads step before borrowing the circuit, so a bad plan fails early. The docstrings for pad, pad_circuit and plan_dynamic need rewriting to list the fields read. The comments above pad and pad_circuit need the same. I'll also correct the module path in plan_dynamic's docstring to vornak.qiskit.dynamic.native. The Python callers of all three entry points still need to be updated to pass options and plan. Someone should check that the plan object really exposes step and table.

For edge cases: a missing field must raise TypeError naming the owner and the field, not an AttributeError. A wrong type, such as a non-bool crosstalk, should say "options.crosstalk must be a bool". A negative or non-finite number should be a ValueError. An attribute whose getter raises something other than AttributeError must propagate unchanged. residues and noise may be None. Where pulses_native is false, plan_dynamic still returns None, as before.

Tests should cover several things. pad and pad_circuit should give the same results with the new signature as the old path did on a representative circuit. plan_dynamic should honour plan.step in the MAX_EXACT_DT cutoff. A plan missing "table" or "step" should give the named TypeError. Finally, passing the old eight-argument form should now fail cleanly in argument parsing rather than misreading the arguments.